Strip growing in the Stripifier is slower than it should be on its hot path. For every face it looks at, the open-face check reaches into a separate per-face array with bounds checks. Crossing to the next face and choosing the next vertex also touch data spread over several places, and the next-vertex lookup is an out-of-line call. Growing a strip is done many times per mesh during the trial experiments, so this overhead adds up. Make the per-face work cheaper without changing which strips are produced or the diagnostic messages printed for duplicate triangles.

Today TakenBy logs a face as open by checking a parallel vector, m_openStamp, indexed by face->index. It compares the stamp against m_openGeneration and updates it. That costs a bounds test against the vector's size and a load from a second array for every face a growing strip probes. The face struct itself puts the edges and across pointers between the vertex indices and the strip marks, so a probe probably spans more than one cache line. GetNextIndex, which runs once per strip step, is defined out of line in the source file together with its two fputs calls.

I want to keep the stamp on the face itself as a mutable uint32_t openStamp, since TakenBy is const and takes a const face. Then the stamp is read from the same line as committedStrip and index. That removes m_openStamp and its assign and clear calls in BuildStripifyInfo. The size check goes away because every face with index >= 0 has its own stamp. The one wraparound case, when m_openGeneration overflows to 0 in ClearOpenLog, now has to walk m_faces and zero each face's stamp instead of filling the vector. I also reorder StripFace so the vertices, marks, stamp and across come first, with edges after them, and I add <cstdint> to the header for uint32_t.

For GetNextIndex I make it inline in the header, so the common path compiles into the caller. The cold derailment report moves into a separate ReportDerailed so the printing code stays out of the inlined body, and the message text stays exactly as it is. Separately, JoinHalves reserves the combined size before appending both halves, which avoids a second allocation.

A test should check that the emitted strips are identical before and after on meshes that include duplicate and degenerate triangles, and that the two derailment lines still print in order. It should also cover the generation wraparound: after forcing m_openGeneration past the uint32_t maximum, faces must still be logged exactly once per generation.